A send run's memory keeps growing with the length of its recipient list, because the database engine's default page cache grows with the file, up to 16 MB. A send run reads each recipient only once, so its memory should stay flat however long the list. The editing window should keep the engine's default cache.

Right now MakeDatabase builds the IBPP handle and turns off forced writes, but it never sets page buffers. WorkingCopyDatabase just returns a bare DatabaseFactory handle. So every attachment gets the engine's default cache, and that cache grows with the file. A send run reads its recipients one page at a time and never goes back, so a large cache buys it nothing. Only the run should get a small cache, not the window, so I am making it a per-store choice. The store gets a PageCache setting that defaults to EngineDefault. MakeDatabase calls SetPageBuffers(kBoundedPageBuffers) only when the setting is Bounded. WorkingCopyDatabase, which is the send run's own attachment, always bounds its cache. CSendFlow::openProject then sets Bounded on its own store.

There is an edge case. The first attachment to a file in the process decides the cache size, so the setting has to be in place before Open or creation, and the header comment should say so. The test should read MON$PAGE_BUFFERS from MON$DATABASE once for each choice. With Bounded it should equal kBoundedPageBuffers. With EngineDefault it should be larger.